Updates always go out through whatever path the machine gives them, and one update can open as many connections to the server as its fetch pool runs. Sites behind a proxy, or with a strained server, need to set both in Aurevia.ini [Rede], under "Proxy" and "Conexoes".

Today TTransferLimits carries the listing cap, the minimum throughput window and the overall deadline, but nothing about how requests reach the server or how many run at once. That means an update's concurrency is really set by its fetch pool, and the proxy is whatever the transport falls back to. I'm adding a Connections cap, default 6, where 0 means no cap. I'm also adding a TProxySetting taken from update/transport/proxy_setting.h. I put both on TTransferLimits and not on the pool, because the limits struct is already the single value every update path receives, and the cap has to hold across all of an update's requests, with connections reused from one request to the next.

The INI side trims the proxy text and allows Conexoes from 1 to kMaxConnections. A value of 0 or a malformed one keeps 6, so the config never hands over a 0, which would let no request go. Meanwhile, ReadConfiguration copies Connections across. If ParseProxySetting refuses the text, it logs a warning and leaves the default proxy in place, so a typing slip can't stop every update. Fleet reports should go through the same proxy, so StartFleetReports gets it too. The transport still needs a look so that it actually honours both fields. Tests should pin down the bounds (65, 0, " 4", 4.5, overflow), the trimming, and that a policy value wins for Rede\Proxy.